A looping MIDI song whose events all fall at tick 0 never finishes. Once it reaches its end, the streamer refills from the start over and over, and the device never reaches a tick. Such a loop should end the way a song played once does, with its stop buffer.

At present, when MakeEvents reports that the song is done, ServiceEvent checks only Looping. A looping song gets the same buffer filled again from its start. If every event has a zero delta, the device keeps taking buffers without time ever passing, so the loop spins for ever. I need to know whether the events made since the last DoRestart take any time. I do that by scanning the buffer FillBuffer just produced, because every song type writes into that buffer, so the check need not be built into each MakeEvents. The flag resets right after DoRestart, and I skip the scan once the flag is already true. ServiceEvent then ends the song when it is not looping or the pass took no time.

The scan reads the first word of each three-word event as its delta. Long events carry a payload length in the low bits of the third word, padded to whole words, and the scan must step over that payload without running past the end of the buffer. To keep that padding consistent, I probably want one shared helper that writes system-exclusive data as a zero-padded long event. A test should play 300 notes in a loop. With delta 0 it should deliver exactly 300 keys and set EndState. With delta 1 it should keep looping past 300 keys with EndState still 0.